When a file is opened with Lectavo from the desktop ("Open with"), and its name has a byte that is not valid UTF-8, the name is garbled on the way in. The list then refers to a file that does not exist, and converting it fails. Files passed on the command line should keep their exact name bytes, so that the right file is added and converted.

Today main builds the initial list from application.arguments().mid(1). Qt decodes each argument as UTF-8 and replaces any invalid byte with U+FFFD. That loses information. A name holding \xFF comes back as a different name, which may point at nothing or, worse, at a sibling file whose name really is \xEF\xBF\xBD. The fix is to read argv directly through the byte-preserving helper in FileNames.h, lectavo::platform::argumentNames(argc, argv). It produces name texts whose bytes reach the system unchanged, the same form the drop path now uses. I won't try to repair Qt's decoded strings afterwards, because once several entries decode alike the lost byte can't be recovered.

Form1.addPaths stays as it is, and argv[0] is still skipped, as mid(1) did. The test should pin down three things. First, an argv entry with \xFF yields an entry whose nativeName equals the original bytes. Second, that entry's display name reads "wanted\xFF.pptx". Third, a sibling named with the literal U+FFFD bytes is not picked by mistake.